Two places in the RNG code, the 8-lane batch draw in FillDraws and the 64-lane window fill in CDrawWindow::Start, each carry their own hand-written loop that seeds the per-lane LCG states. The loops are identical apart from the lane count, so a fix to one can silently miss the other. I want a single shared definition of how lanes are seeded, with every output staying bit-for-bit the same.

Right now FillDraws and CDrawWindow::Start both copy state into a local x, then loop kLanes times applying x = x * CRandom::kMul + CRandom::kInc and storing each result in lanes[j]. So lane j ends up holding the state after j + 1 draws. After that, each caller steps every lane by the kStep jump from JumpAhead(kLanes). The only difference between the two copies is kLanes, 8 in one and 64 in the other. I plan to add a small function template in an anonymous namespace that takes the state by value and the lane array by reference to a fixed-size array, deducing N. Deducing the size from the array means the lane count can't drift away from the array length, which could happen if I passed a pointer and a separate count. I'll put a comment on it stating the "j + 1 draws" invariant, because the kStep jumping only lines up with sequential draws if that holds.

The seeding arithmetic stays exactly the same, and state is still passed by value, so the callers are unaffected. FillDraws probably goes on to use its own state copy later, and that must not see any mutation, which passing by value ensures. The helper needs kMul and kInc to be reachable from an anonymous namespace, which they already are through CRandom:: in the existing code. For tests, I want FillDraws output and the CDrawWindow contents checked against a plain CRandom stepping one draw at a time, including an n that isn't a multiple of 8, so the tail path is covered too.